The blue power curve's points can land one pixel off from where they belong. The curve's x values are stored in single precision, but each point's horizontal position is worked out in double, so a point that should round one way can round the other. The curve's x positions should follow single-precision arithmetic, as the grid points they come from do, while grid lines and the LBGR marker stay as they are.

Today DrawCurve converts each `state.CurveX[i]` to double, multiplies it by `g.xScale`, adds `g.axisX`, and rounds the result to a pixel. The x values themselves are floats, and the positions are meant to be single precision too: the product is rounded to single, then the sum is rounded to single. Doing it all in double skips those two roundings, so when a value sits near a half-pixel boundary, `Round` can go the other way. I will add a small helper that does the multiply and the add in float, rounding after each step, and returns the result as a double for `Round`. The y coordinate and the grid and LBGR placement keep their double arithmetic, and I'll say so in a comment so nobody "fixes" them to match.

One edge case: `g.xScale` is a double. If it is ever bigger than the largest float, casting it would overflow to infinity and the line would go off the chart. So I cap it at `std::numeric_limits<float>::max()` before the cast. That means adding `<algorithm>` and `<limits>`. A test should check the pixel x of a curve point whose value lands exactly where float and double rounding disagree, and that a very large `xScale` still gives finite coordinates.